When a client sends a frame the gateway refuses (a reserved opcode, a header announcing a message over the limit, or invalid UTF-8 in a text message) while a write to it is held back because it reads nothing, the tunnel stalls. The close frame never goes out, so the pending read never ends. The target never gets the client's message or its end, and the tunnel is not released. This happens whenever a slow or stuck client keeps its TCP connection open. Such a refused frame should end the client's side just as its close frame would: the target gets everything and its end within about a second, the tunnel is released within the usual bound, and the log says the frame was refused while a write to the client was held back.

Today a refused frame ends the read of StreamUpWeb only with the WebSocket layer's error, and only after that layer's close frame has gone out. asyncShutdown then closes our end and drains what the client still sends. The catch is that the layer sends that close frame only once no write of ours is under way. A client that stops reading while the target pours data leaves a write held back indefinitely. The read then waits, nothing moves it on, and the target never hears that the client has ended.

A write timeout would also cut off clients that are only slow, and a plain read timeout would misfire on clients that are simply quiet. So I want to recognise the exact standstill instead. There is a pending read, no read of the TCP stream under way, a write of the TCP stream under way and held, and no ping waiting for its answer. That last condition matters because a pong held behind the write produces the same picture without any refusal. onControl records pings in pingUnanswered. To see the TCP stream's reads and writes, TeardownSwitch, which is already the rate policy, reports every start and end of a transfer to a TransferWatch, and each move calls onStir. A standstill seen once can be a passing moment while the layers above react. So onStir posts one check (parkCheckPosted), and when readParked holds, doConfirmParked arms parkTimer for PARK_CONFIRM, 100 ms. parkStirs remembers the stir count at that point, so the timer only fires onRefusedBehindWrite if nothing has moved since.

onRefusedBehindWrite ends the read with an error of the protocol-violation kind whose text says a frame was refused while a write was held back. It sets refusedBehindWrite so that shutdown and the layer's late completion know the read has already ended. If the held write ever finishes, the layer's own close answer still follows. shutdownStarted stops a check from starting once teardown is under way. The timer needs cancelling on shutdown and destruction, and the TransferWatch needs wiring to this stream in the source file.

The test should use a small client receive buffer and a pouring target, wait until the write is held, then send each of the three refused frames raw while the client keeps reading nothing. It checks that the target ends within about a second of the frame with the full payload, that the CLOSE line comes within the bound, and that the single recv_webUp line carries the new wording. The per-client loop already repeated across tests becomes a shared helper.